Several test files read back the files they save in slightly different ways. Some use their own file-reading helpers, some open QFile objects by hand, some use QTemporaryDir, and some keep constants that are used only once. This makes the tests longer than they need to be and harder to compare. I want the tests to rely on the shared test-home fixture for writing and reading files and to drop the one-off helpers. The tests should check exactly the same behaviour as before.

In this test file, the resave round trip keeps a QStringList called saved. Each pass opens the original path the first time and the last saved file after that. At the end it opens two QFile objects by hand, checks that both open, and compares their readAll output. That is several lines of bookkeeping for one idea: open the previous file, save it under a new name, and confirm that the bytes match. TestHome already has file and read, so I can keep a single QString opened that starts at path and is updated to q.home.file(name) after each save. The loop names become "Campaigns/Again.vlf" and "Campaigns/Thrice.vlf", so I no longer join u"Campaigns/" onto each name, and the final checks become two calls to home.read. I keep a plain variable instead of the list because only the previous path is ever needed.

The constant askUnnamedBeforeOpening is used only inside the one expected trace, so I put its message text directly into the QStringList and delete the constant. askNew stays as it is. The order of the trace is unchanged: the open dialog, then the unnamed-file prompt, then the version-upgrade message.

In the other test files the same clean-up applies. The calendar and report tests drop their bytesOf and readFile helpers. The report tests also replace QTemporaryDir with TestHome, which makes the QTemporaryDir include unused. The session-settings tests gain a small Session fixture that writes an ini file and then applies the settings. The tests should still assert the same things: Again.vlf contains "Cold (calm)" and "2007:1:2", Thrice.vlf is byte-identical to it, and the session is not modified after each open.